A message typed in the Send SMS dialog should reach the phone with its text exactly as typed. That includes characters outside the phone's basic alphabet: tabs, emoji, Cyrillic, CJK, the euro sign and square brackets. Today nothing shows that such a message arrives whole rather than trimmed, substituted or garbled. Users writing in other scripts or using emoji need that certainty.

The compose-and-send tests cover several paths already. Accented letters are replaced in the files written to the out directory but logged as typed, and there are tests for a box ending in a semicolon and for a typed message arriving with its number, text and flags. None of them checks text the phone alphabet can't hold. Those characters are the ones most likely to be lost or mangled on the way to the phone: a tab, an emoji that needs a surrogate pair, Cyrillic and CJK, the euro sign, and brackets, which probably need escaping in the default alphabet.

I'm adding a test that starts the phone, opens the dialog, enters kA as the number and puts one mixed string into Text1, then clicks cmdSendSMS. It must pin down two things: the simulator decodes exactly one submission, and that submission's text equals the input character for character. A single submission means the mixed text should not be split or duplicated. Comparing the decoded text, not the raw PDU, keeps the test independent of which encoding the sender chooses.